When the host changes a channel's Waveform or one of Harmonic1–4 while that channel is already playing, the change is treated like a song's event of those bytes, or an NRPN change of them. In that case the channel's tables are not rebuilt, so the user hears no difference. Turning the waveform knob during playback appears to do nothing until the channel is reset or reloaded. The host's change to these bytes should rebuild the playing channel's tables at the block where the change takes effect, just as a load with that instrument would. Songs and NRPN changes of these bytes should keep their present behaviour and stay silent.

Today applyHostValue splits on whether the channel has played since the start, the last reset or a state. On a channel that has not played, the host value becomes part of the instrument and the whole block is applied again. Because of that, derived values such as the tables on Waveform and the harmonics come out as a song's load would make them. On a played channel the value goes in through midi_.changeParameter with the block's MIDI messages, exactly like an NRPN change. The engine does not rebuild tables on a song's event of those bytes, so a host change to Waveform or a harmonic on a playing channel is silent. For a plugin that exposes these as parameters, that looks broken.

I don't want to make the engine rebuild tables on every change of those bytes. That would change what songs sound like, and NRPN is meant to behave as a song's event would. So the rebuild should be host-only. I'll add a per-channel bitmask, rebuilt_, that applyHostValue sets when the index in the block is Waveform or Harmonic1 through Harmonic4. In startBlock, after midi_.deliver has put the block's changes into the synth, I call synth_->buildTables for each marked channel, clear the mask, and then render. The rebuild then happens at the same block the value lands in, and it sees the final byte values from that tick's ordering. The Reserved index still returns early, before any of this.

This path is on the audio thread, so it must not allocate. The constructor gets a slotTables_ array of ChannelTables, sized to channelCount, so that storage exists before the audio thread needs it. How it is wired into the rebuild still needs a look, along with whether buildTables itself is free of allocation. The realtime test should take a table byte changing every call on a playing channel, mixed with NRPN, a jump and a reset, and still count no allocations, locks or file opens. Two things follow from the existing split without more code: queued changes of a table byte on a channel that has not played go through the instrument path and are unaffected. Also, a reset has to leave the channel playing as a song that has the new instrument.

In the parameter-change test, the existing loop checks that every parameter mid-note from the host matches the song's event. Waveform and the harmonics no longer match in that check, so the host half of it should skip them. The NRPN half keeps them. While there, I'll cast the NRPN data bytes explicitly to uint8_t.

A new test should pin three things down for Waveform set to 2 and Harmonic2 set to 90. First, the host change makes the output differ from the unchanged song exactly at changeTick * blockFrames. Second, the same change by NRPN never differs. Third, after host->reset the engine plays identically to a song rendered with the changed byte set before the note.